Several tests and benchmarks each carry their own code for reading the process's resident memory and for detecting a sanitizer build. The copies differ: some sanitizer checks recognise only AddressSanitizer, others MemorySanitizer as well. Tests and benchmarks should share one way of reading resident memory and one sanitizer check, so memory-sensitive tests skip or loosen consistently and fixes land once.

Today residentBytes() in this test header opens /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE), returning 0 when the file can't be read. Below it sits a local SanitizedBuild constant that is true for __SANITIZE_ADDRESS__ or for address_sanitizer or memory_sanitizer under __has_feature. The archive benchmark has its own rssKb() doing the same statm parse in KiB, and the PPM and metafile tests each roll an ASan-only preprocessor check. Since PeakMemory already reads /proc/self/status, I'll have residentBytes() ask PeakMemory::statusKb for "VmRSS" and scale by 1024. The kb < 0 check assumes a negative value means it couldn't be read; that is probably how statusKb signals it, and I should confirm. Keeping 0 as the "can't read" result matters because the memory-flat helper skips on it.

The sanitizer constant moves to a shared header under the same name SanitizedBuild, so uses here don't change. It must keep the MemorySanitizer case, which means the PPM test now also skips under MSan, and the metafile test's limit picks 1000 or 100 from it. With statm gone, QFile and <unistd.h> are no longer needed here. The FileText test should call memoryStaysFlat instead of repeating the warm-up-and-compare loop. Tests should still skip under sanitizers and see a non-zero resident size on Linux.